HTTP sharing of the address book has several rough edges. A download that fails, or that finds an empty book on the server, empties the local N2AddBook.zip. A missing book (404) is reported as an error, although it only means nobody has shared yet. An upload made before any download sends no user or password, so a server behind Basic authentication refuses it. It also puts the book without first fetching what others have shared. Every HTTP request should answer a challenge with the dialog's credentials, and every upload should fetch the server's copy first. Downloads that bring nothing must leave the local archive alone, silently for a 404.

Today the HTTP jobs behave differently depending on history. An upload fetches the server's copy first only once the book has agreed with the server, so a first upload goes straight to PUT. That PUT carries no Authorization header, because credentials reach the client only after a download. A clear offers whatever the last request was given. On the download side, every failure path, and an empty book after a clear, ends with a zero-length N2AddBook.zip. The tests pin this down: `archive_after` is "" in each failure case, and the clear-then-download test expects the file to exist but be empty. A 404 shows "EHttpException\r\nNot Found".

The cause is that credentials and the fetch-before-put step hang on state left behind by earlier jobs, not on the dialog and the operation. The fix I'm choosing is to make them unconditional. Every request takes the user and password from the dialog, and every upload fetches first. When the fetch gets a 404, that is simply "no book yet", so the upload goes on to PUT. I'd rather not keep the "agreed with the server" condition and just seed credentials earlier. That would still let a first upload overwrite a book someone else shared, and the clear would still depend on what came before. The local archive should only be replaced by a complete, non-empty download. This also fixes the FTP case where a PASV refusal emptied an earlier archive: its test must now expect the earlier bytes to survive.

Edge cases matter here. A wrong user name must be refused at the fetch, and then nothing is PUT: the server archive must not gain the new card, and one "Unauthorized" box must appear under the upload text. A 404 on a plain download is silent and changes neither the tree nor the archive. The other failures keep their boxes but also leave the archive byte-for-byte as it was. Those failures are a malformed chunked body, a page without a header, a 302 without Location, six relocations, a 401 with no way to authenticate, a truncated body, and an unreachable server. A download after a clear, where the server holds an empty file, changes nothing locally.

Several tests need scripts that reflect the extra GET. TheUploadSendsTheWholeArchiveAsItsBody now scripts a 404 before the 201. It expects two requests, the first being "GET /up/N2AddBook.zip HTTP/1.0", and reads Content-Length from the second. AnUploadOrClearThatTheServerDidNotTakeShowsTheBox prepends a 404 only for the upload button. The comment in the address test about "once the book has agreed" is now wrong, so I'll simplify it.

The credentials test becomes an nginx-only story, and I'll rename it to EveryRequestAnswersAChallengeWithTheDialogsCredentials. A new office's first upload succeeds with no box, and the server archive equals the local one. A second user downloads. A wrong user is refused at the fetch, and the right one then uploads the merged book. A clear empties the server archive, leaving exactly one box in total.

The failure test used to build `shared` through TN2Thread::PackAddressBook. Since the local archive now has to be compared to known bytes, I'll use the n2test::PackedBook helper, which packs a data folder's AddrBook to a temporary file and returns the bytes. The FTP test does the same for its earlier archive. Elsewhere the FTP settings test goes through TFtpTransport's RunFtpOperation, and the start-up test uses TJobTrigger::kStartUp. FormCreate now sets DmN2->FrontEnd, and the destructor clears it when it points at the form, instead of NVC_OnStart setting it. That probably matters because the jobs now read the dialog's credentials on every request.